When the grid's appearance option HideHScrollBar is turned on, the vertical scroll bar must stay. It also must stay when every row fits in view. The option should hide only the horizontal bar, and turning it off should bring that bar back. Users rely on the vertical bar to see where they are in the data and to move through it.

The grid's scroll bars are QScrollBar children of the grid's widget, so a test can find them with findChildren and check isVisibleTo against that widget. The HideHScrollBar flag under OptionsEx2().Appearance should act on the horizontal bar alone. I need to find where the grid applies that flag. It probably sets the scroll-bar policy for the whole scroll area, or for the wrong orientation, which would take the vertical bar with it. The code that sizes the vertical bar also needs a look. It may hide the bar when every row fits, and the requirement is that the bar stays visible even then.

The test makes the grid narrow and toggles the flag through true, false and true again. After each step it expects the vertical bar to be shown and the horizontal bar shown only when the flag is off, so a state left over from an earlier toggle would show up as a failure. It then makes the grid very tall with SetHeight(2000) and checks that the vertical bar is still visible.